On the results screen, an undo that puts trashed files back gives no sign that anything is happening. After a clean-up empties the chosen category while other groups remain, Auto Mark stays usable even though there is nothing to mark. Outside English, the smaller footer summary labels and the groups line do not lay out well. Users need clear feedback and controls that match what is on screen.

The header declares the results controller: toolbar buttons such as btnAutoMark_ and btnUndo_, undoRunning_, and the summary helpers updateSummaryLabels and updateMarkedCountLabel. The only feedback during an undo is undoRunning_, which feeds updateTrashButton and disables the undo menu, so nothing visible says files are on their way back. I'll add a QProgressBar member, hudAfterYesUndoPressed_, forward-declared here. It is indeterminate, with no text, hidden by default, and shown only while the undo runs, driven by the same signal that sets undoRunning_. It sits in the header strip next to the undo separator. For Auto Mark, setResultToolbarEnabled re-enables every button, so I need to remember why the list is empty. A flag, categoryEmptiedByCleanup_, is set when showResultArea shows the emptyCategory area and cleared when loadScanResults runs. It disables Auto Mark only while the flag is set and arrGroups is empty.

For non-English text I'll add layoutFooterLabels, probably called from updateSummaryLabels, to set the smaller font and the width of the groups line. Tests over real temporary files should check three things. The bar is visible only during an undo. Auto Mark stays disabled after a clean-up empties a category. Closing the scan-complete sheet also closes the trash and undo confirmations.